The follow directory has become a catch-all. Face sampling, matching and list-binding headers sit in it, and run_state lives under run/ even though nearly every area depends on it. The sources should be split into focused directories so that ownership and dependencies are easy to see.

Right now this follow-revision source pulls face_sampling.hpp, list_rewrite.hpp and match_table.hpp as siblings in the same directory, and it reaches run_state through ../run/. The reorganisation moves the matching pieces (face_sampling, match_table, revision_match, face_links, match_terms) into match/. It moves the binding pieces (list_rewrite, bound_entries, recorded_faces, dataset_faces) into binding/. It gives run_state its own run_state/ directory. Here that means the three sibling includes become ../match/ and ../binding/ paths, and run_state becomes ../run_state/run_state.hpp. dataset_models.hpp, stop_signals and worker stay where they are.

This is a pure path change with no behaviour change. The risk is a missed include somewhere else. Every file that names run_state, including the ones inside run/ that currently use a bare "run_state.hpp", has to be updated, and so do top-level sources that use "follow/..." paths. The build system's source lists probably need the new directories too. A clean full build on every platform is the test, since it shows that nothing still resolves through an old path.